A board can come up in many ways: discovery, a rescan, a single-node init, error_recover, a reboot, a silence, a failed start, or the end of a firmware download. These paths do not all follow the same order, so the before-start check, where the bridge reads the emergency inputs, is not guaranteed to see a fully configured board. Every path should configure the board completely, then check it, then start or hold it. A boot-up in the middle should restart that sequence. A failed start or a failed download should not cost the board its identity or leave it stranded.

Today configure_node_undelivered takes one node and hands it to configure_and_start with a check_before_start flag, so whether and when the check runs depends on the caller. The documentation of the before-start hook only promises that it runs before the node is started or held, and that discovery and rescan check every node before they start the first one. It does not promise that the PDOs and heartbeat are already written. The reboot handling is also thin. If a boot-up arrives while configuring is set, the reboot is only remembered for the next rescan, and a reboot pending before the configuration is restored only when the outcome is Failed. A boot-up during the check itself does not invalidate what the check read. On a failed start, error_recover clears the board name and moves the node to Error. reconfigure_rebooted skips any node with failed_download, which leaves a board whose download failed waiting for someone else.

I want one routine that every path goes through: configure_node_undelivered, error_recover through configure_listed_again, reconfigure_rebooted, and the download paths. Patching each caller would keep the orderings diverging. The routine is bring_up, and it works on a batch so discovery and rescan keep checking all nodes before starting any. For each node it records configuration_boots from boots, configures the board, runs the check, then starts or holds. configuration_current tells the hook whether the node is still configuring, not removed, and has not booted since the configuration began. rebooted_during_configuration tells the routine to start that node over. A board that reboots on every attempt is given up after kAttempts, which is 3. It logs node_configuration_abandoned, is reported as failed, keeps its board name, and stays reboot_pending so the next rescan tries again. Each retry logs node_configuration_restarted.

The failure paths matter too. configure_listed_again should leave a failed node in Error but keep its identity. A removed record owns no outcome, so it should not be written to. A failed start that keeps beating must not be collected as absent, however long the failures go on. Once it falls silent it is absent. reconfigure_rebooted no longer refuses failed downloads. Instead it asks application_running_after_download and waits, logging node_ota_application_not_running, until the board has left its boot loader. When a download ends during a robot-wide stop, the board should be configured and held in Emergency, and emergency_recover_all should start it.

Other files have to follow. The header comment and the before-start hook's documentation need to describe the new order. error_recover now returns true only when the outcome is Started. Callers of reconfigure_rebooted will need a look, since it now returns a NodeHandlePtr.

The tests should pin the order through a trace for node 5. It records the TPDO 1 COB-ID writes (0x1800 sub 1, off and then on) and the heartbeat write (0x1017). After those come "check", or "stale check" when configuration_current is false, then "ready", then whether an NMT Start actually went out, then "started" or "held". Every entry path, run on a power_board that requires complete configuration, must produce exactly the configure, check, ready, start sequence and end Working with no reboot pending.

Four boot-up cases should be driven through the hooks: a boot-up during the first configuration's writes, during the check, during the check after a reboot, and just before the start after a reboot. In each, the board gets a fresh full configuration and check and exactly one NMT Start, with one node_configuration_restarted event. Further tests should cover four more behaviours: the board that keeps booting, the failed start that keeps beating past the absence timeout, the failed download waiting for its application, and the stop that holds a freshly downloaded board until recovery.